The effect wrappers take for granted that every frame is packed 3-byte BGR. The session is now moving to 4-byte BGRA frames. Every effect, including the mask effect with its picture and eye modes, has to take and pass on these frames correctly. Names and documentation should stop implying BGR.

In the mask effect, apply takes a pointer named bgr. It checks the Picture and Kind changes and reads the Kind and Eyes choices. Then it hands the buffer to qx_process_mask together with the eyes mode. The base Effect is about to set the session to PixelFormat::Bgra in its constructor. After that the buffer reaching apply holds 4-byte pixels. The name bgr would then be wrong and would invite someone to treat the data as 3-byte. For this file I only need to rename the parameter to frame and pass it through unchanged, the same way the other overrides in the base file do.

The pointer itself is untouched. It is qx_process_mask that has to read the session's format, and I still need to check that it handles BGRA. The user's picture and the clear fallback picture are probably loaded or built as BGR, unlike the reference picture in the background effect, which now gets converted. They still need a look. A test should run the mask effect on a BGRA frame for each eyes mode, check the output, and check that the alpha bytes are kept.